A deep fade in the middle of a dash cuts it in two, usually into two dots, and the letter decoder cannot tell that from two dots that were sent. The tone's phase could tell them apart. Right now, though, only the envelope's magnitude leaves the envelope follower. The decoder needs each envelope sample together with its phase.

In the envelope follower, the step that takes a block's sample runs it through the two moving sums, m_media1 and m_media2, to get the complex y. It then calls segui(y) and sets inviluppo to std::abs(y). The phase of y is discarded, so the letter-level code never sees it. The decoder is changing to take a complex phasor alongside each envelope value. It will use that phasor to check whether the phase turned over across a short gap, which is what a fade's null does and a real keyed gap does not. So this class has to expose y.

The simplest approach is to store y in a new member, m_fasore, at the same point where inviluppo is set. A const accessor, fasore(), returns it. That keeps the existing signature and return value unchanged. The member starts at 0, so a caller that reads it before any sample gets zero. The decoder's norm check then treats that as "not turned".

The callers still need a look. The code that builds the stored envelope probably has to collect fasore() into the new fasori vector, and the live path has to pass it to aggiungi.

A test should check that fasore() has the same magnitude as the envelope sample just produced, and that its phase follows the tone.